The VST3 validation host tool does not follow the project's formatting convention for logical negation. Everywhere else in the codebase, in JUCE style, the not operator is followed by a space, as in "! foo". This file writes "!foo" in its parameter automation, argument parsing, file reading, the checks in main, the output scan and the reference comparison. The file should match the house style so that reviews stay about substance and automated format checks pass. Behaviour and output must not change, and any continuation lines should stay aligned with their opening line.

This is a style-only cleanup. The tool loads a plugin module, gets the factory, creates and connects component and controller, runs an automation schedule, scans the output for non-finite samples, saves state and can compare against a reference directory. Throughout, it writes logical negation with no space: in the second-half switch inside the automation ramp, in the return of parseArguments, in the stream check of readFile, in the guards in main around parseArguments, module loading, factory creation, foundComponent and instance creation, in the isfinite checks, in the saved-state and reference-facts checks, and in the max-difference comparison. The rest of the project uses "! expr" with a space, so this file stands out.

The cause is simple: the file was written without the project's spacing rule for unary not. I'll put a space after every "!" used as logical negation and leave everything else alone. I only need to touch the prefix negations. The "!=" comparisons, such as "factory != nullptr" and "text.find (...) != std::string::npos", are a different operator and keep their form. Inserting a space between the two characters of "!=" would break the build, so I have to be careful there.

One real edge case is alignment. Two calls to report.check in main are wrapped across two lines, the one for "module loads" and the one for instance creation, and their second lines are aligned under the first argument. Adding a space after the "!" moves the opening parenthesis one column to the right, so each continuation line needs one more space of indentation to stay aligned. The call that checks "component saves its state" also has a wrapped second argument line. There the negation is inside the argument list, after the opening parenthesis, so that line's alignment does not move.

I could apply a formatter to the whole file instead, but that risks unrelated reflows in the long main function and would make review harder. Hand edits limited to the negation sites keep the change easy to check by eye. Other files in the same tool may have the same pattern. They probably need the same sweep, and I should look for any "!" directly followed by an identifier, "std::" or "(". I don't have to edit other files for this one to be consistent, though.

Behaviour must be identical. The expressions parse the same way with or without the space, because unary not binds the same. Short-circuit order in "savedOk && ! saved.bytes.empty()" and "difference > maxDifference || ! std::isfinite (difference)" is unchanged. The messages, the usage string, the return code 2 and the facts files are not touched.

No new test is needed. The check is that the tool still compiles and that a run against the same bundle gives the same report, the same output.f32 and the same state.bin as before. A formatting lint or a grep for "!" followed directly by a letter, colon or parenthesis should find nothing left in the file.